The default-app actions offer the wrong candidates and cannot tell apps apart. Each kind's handler choices are built from every installed app's display name with duplicates merged, so two installed apps both called "Browser" become one choice and the user cannot pick between them. The list also ignores which apps can actually handle that kind, and the current handler is known only by its name. The choices should be the apps registered for each kind, each shown by the same text the page applies. Two apps with the same name must stay separate, and the current handler must be the default choice.

Today a default-app kind on the fake platform carries a key, a label and the current handler's name. The `set-handler` action's choices come from `installed_app_list`, reduced to sorted, unique names. So `{"b","Zed"},{"a","Browser"},{"c","Browser"}` becomes `Browser, Zed`, and choosing "Zed" writes `{"Text":"Zed"}`. Anything keyed on a name loses apps that share a name. I want each kind to carry its own candidate apps and the id of the current handler. The choice text is then built from the app's name and id, for example "Browser — c". The page applies this text as the setting value, so every candidate is distinct and what the user sees is what gets written.

I am not showing ids alone, because a bare id is unfriendly. I am also not keeping names and then adding an id only when two names clash, because the text applied would then shift as apps are installed or removed. One helper that builds the choice text should be shared by the page and the action builder, so the two cannot drift apart. In `FakePlatform::sample()` the kinds need candidate lists and current ids. The mailto kind should hold two apps both named "Mail", so the sample covers the collision. Other tests that relied on the old three-field kinds or on the name-only value probably need a look.

The test should pin the choices in candidate order: "Browser — a", "Browser — c", "Zed — b". With no choice given, the payload should be the current handler, "Browser — c". An explicit "Zed — b" should pass through unchanged. While in this file I also fix `FollowTheMachine`. It calls `find_action` on the temporary returned by `power_resource()`, so `cap` points into a destroyed object. Keeping the resource in a named local makes the later dereferences valid.